The transfer window and the transfer cycle are welded together. The window builds and owns its cycle from the port, lines, clock and shared transfer state, and the only way to run a transfer is to start the window and wait for it to close. Code that just wants a transfer's result still needs a widget. Tests of the reset timeline, pacing and time-out also have to build a window and poke at its child controls.

The cycle should run on its own and be owned elsewhere. The window should only show whatever cycle it watches: it appears when a cycle starts and disappears when the cycle ends. Closing it by hand should return the transfer's result at once, while the cycle's remaining steps carry on unseen. It must still stay usable above the wizard while the wizard is modal.

Today the `TQMZCom` constructor takes a `SerialPort`, `LineControl`, `Clock` and `TransferState`, and creates a `TransferCycle` parented to itself. `startCycle()` shows, raises and activates the window, then calls `FormPaint()`. That resets the memo's base colour and calls `cycle_->start()`. The cycle's `closeRequested` closes the window. `closeEvent` emits `closed()` only if the window was visible, so a window that is already hidden hands back nothing. Anyone who wants a transfer has to go through the widget, and anyone who wants the outcome has to listen to the window's `closed()` and then read the shared state.

The cycle's new interface changes this. It is built from port, lines and clock only. It is started with a frame and an expected count, and it reports through `started` and `finished`. It also offers a `handBack()` that reports once what has arrived so far. So I make the window a view: it takes a `TransferCycle&` it does not own and holds it as a reference. Besides setting up its look, its constructor only wires signals. These are `started` to a new `cycleStarted`, `memoChanged` to the memo, `gaugeChanged` to `showGauge`, `uncaughtFailure` to the error box, and `finished` to `hide()`. `startCycle`, `cycle()`, `FormPaint` and the `closed()` signal go away. I considered keeping `startCycle()` as a thin forwarder, but the window has no frame or expected count to pass, and starting belongs to whoever owns the cycle.

`cycleStarted` now does what `startCycle` plus `FormPaint` did, minus starting the cycle. It shows, raises and activates the window, and restores the memo's standard background. Because the cycle emits `started` before the "Reset Gerät..." memo and gauge 0, the window is visible before those first updates land.

Closing by hand now calls `cycle_.handBack()`. The old visibility check is not needed, because the cycle itself ignores a hand-back once it has reported. I need to be sure a normal end does not report twice. `finished` leads to `hide()`, and in Qt `hide()` does not send a close event, so `closeEvent` only runs on a real close. Even if a close came after the end, `handBack` is guarded by the cycle's awaiting-report state.

The wizard previously re-parented the window itself to keep it usable while modal. I give that a named entry point that takes the starter widget. It calls `setParent` with `Qt::Window` kept in the flags, so the window stays a top-level frame above the starter and lives as long as it. It then moves the window back to its position, because re-parenting can lose the position. That position (68, 83) becomes a named constant shared with the constructor. The `changeEvent` guard stays as a fallback for any other re-parent. The gauge coalescing is kept: at most one queued repaint per event-loop turn. I only rename its flag to `gaugeUpdatePending_` and reword the comment.

Callers still need a look. The wizard probably now owns the cycle, starts it with a frame, passes the cycle to this window and calls the new starter hook. It should wait on `finished` instead of `closed()`. The cycle tests already drop the window and drive `TransferCycle` directly. A separate window test should pin these behaviours. The window appears on `started` and hides on `finished`. A manual close mid-cycle yields exactly one `finished` while the remaining steps keep running. A close after the end reports nothing more. After the starter is set, the window is still a top-level window at (68, 83).